When Ctrl-C or SIGTERM arrives after every frame is already in the plug-in's hands, lumavox-render still reports "the render was stopped… the package is not complete" and exits with 128 plus the signal, even though the render end went on to write the full package. The report and exit status should match what happened. A late stop should say the package is complete, exit normally, and list the package and log paths.

In RenderWithHost, once the render returns, any nonzero StopSignal() goes straight to Stopped, whatever state the render reached. A stop that arrives while the plug-in is writing the documents after the last frame still lets the render finish with no error, and the queue is not left in the stopped state. So we tell the user the package is incomplete when it is not, and we return 128 plus the signal. I will look at both the signal and what the host saw. If there was a signal and either err is set or host.state().queue_state is AEGP_RenderQueueState_STOPPED, the stop really cut the render short, so Stopped is still right. If there was a signal with no error and the queue was not stopped, I print "<name> came after the last frame: the package is complete" and fall through to the usual package/log lines and a success return.

Keying this on the signal alone cannot tell the two cases apart. Keying it on the queue state matches what the stop button does. I will factor the Ctrl-C/SIGTERM naming into a StopName helper so both messages share it. One test should raise SIGINT when the digest dialog closes and expect exit code 0. It should find the stop notice on the terminal, then the "came after the last frame" line, then "package: ", with ASSETMAP and VOLINDEX written. The existing interrupted-render test should also check that the stop notice reaches stderr at once, which probably needs the stop-signal installer to write its notice there.